Settings storage, the settings record, the unit identification dialog and the platform path style all live inside the shell layer today. Any other part of the program that needs to read or save settings, or know the path separator, has to depend on the shell. That ties the application and dataset code to the main window for no real reason. I want these configuration pieces in their own layer that the shell, the application code and the tests can all use directly. The main window, About box, startup and password handling must behave exactly as they do now.

The main window code calls `loadSettings`, `saveSettings`, `changeUnitIdentification`, `DefaultPaths`, `SettingsRecord` and `PathStyle` as if they belong to the shell, and it includes the unit ID header from the shell folder. Startup defines `windowsPathStyle`, `posixPathStyle` and `nativePathStyle` itself, and the password code reloads settings through the same shell-level calls. So anything lower down that needs the settings record or the separator, such as the application context or the level tables, probably has to reach up into the shell to get it. The dependency points the wrong way.

My plan is to move the settings record, its load and save functions, the default paths, the path style and the unit ID dialog into a `config` namespace with headers under `config/`. The shell keeps no copy. Every user in the shell then names things `config::…`: `starterName` takes a `config::PathStyle`, the `Path` alias becomes `config::SettingsRecord::Path`, the taskbar flag becomes `config::SettingsRecord::kUseTaskbarHeight`, and the About controller calls `config::changeUnitIdentification` and `config::saveSettings`. I could leave `using` declarations in the shell to keep the old names working. I would rather not, because that hides which layer owns the data and lets the back-reference creep back in. Fully qualified names are noisier but make the boundary plain.

The pick list belongs with the UI helpers, not the shell, so its resource and control constants move to `ui`. While I'm here, `apps::AppContext` should get the tables handed to it as a separate member, `values_.tables`, next to the startup values. Then application code probably no longer needs to know that the tables sit inside `StartupValues`. Every place in this file that builds a context has to pass it: select application, application version, collect data and the edit-window close path. I need to check that the struct's field order matches, and that no other constructor of `AppContext` elsewhere is left with three initialisers. Otherwise its tables reference would fail to compile or bind wrongly.

Behaviour has to stay identical. The paths, the settings file location, the registry writes for `CurAppName`, the "Unit ID: " text set on control 1035 and the level-1 access check before changing the unit ID all stay as they are. Only the namespace of the callees changes. The startup path-style functions move as-is, so the Windows executable name and the POSIX user data folder handling should come across unchanged. That matters because `locateInstall` matches on `style.exeName`. The include lists need re-sorting after the moves so the new `config/` headers sit alphabetically.

Other files have to follow: startup, passwords and any application or dataset code that used the shell's settings types. The main window tests also need updating: `config::nativePathStyle`, `config::saveSettings`, `config::kUnitIdResource` and `config::kUnitIdEntry`, `ui::kPickListResource` and `ui::kPickListControl`, and the `saved()` helper that reloads a `config::SettingsRecord`. The build files probably need the new sources listed under a config target, and the shell target must link against it rather than the reverse.

For tests, the existing suite is the main safety net because nothing should change observably. The About box test must still show "Unit ID: CREW 7" after typing into the unit ID form. The select-application tests must still round-trip `CurAppName` through `saved()`. Erase coordinate files must still see `AppDataFolder` set through the moved record. I would also like a small test in the config layer itself that loads defaults and saves and reloads a record without any shell code linked. That pins down that the dependency really is one way now.